When the main window closes and the user answers Yes or No to the farewell question, the contact list is saved and every copy of the program ends. That happens even when the save fails, so unsaved edits to the list are silently lost. A failed save should be reported instead, with where the list is written and why it failed, and the program should stay open so the user can fix the problem and leave again.

Today `queryUnload` takes a `std::function<void()>` save. It returns true on any answer other than Yes or No. On Yes it runs the forum command, then calls save() and `endEveryCopy()`. The save callback returns nothing, so a failure is never seen, even though the old `ContactListFile::save` already returned a bool. The file-side work gives `save()` a `SaveOutcome` carrying `saved` and a `reason`, and `MessageBoxes` now has `ask` and `tell` with typed icons. I let `leave` take that outcome-returning callback along with the list path. On failure it tells the user with an Exclamation box and returns without ending the program.

I drop the public `question()` and keep the text inside `leave`. Callers of `queryUnload`, probably the main window's close handling, need updating to the new name and callback. Tests should pin four things: Cancel neither saves nor ends; Yes opens the forum before saving; a failed save shows the path and reason and does not end; a successful save ends every copy.